The fit-result and resonance tables on the fit data page are plain free-text boxes. Their contents can be edited by hand, and the editable text is what gets saved. Saving an empty table still asks for a file name. The tables should show the run's lines as a proper table. Saving should write exactly what the run reported, and the user should be told when there is nothing to save.

At present resultTable_ and resonanceTable_ are QPlainTextEdit widgets, made by makeMemo as "Memo1" and "Memo2". saveMemo takes a memo, reads toPlainText(), splits it with memoLines and writes it. So whatever the user typed into the box ends up in the file. I am replacing both fields with a dedicated table widget that keeps the run's text. The header then forward-declares that class instead of QPlainTextEdit, and saveTable takes a const pointer to it, since saving only reads. I keep the object names so lookups by name still find the fields. An empty text should show an information dialog and return before the file dialog opens.

WindowDrawing has to accept this widget as a memo target. That needs a second registerMemo overload, with MemoTarget holding clear and append callbacks. The tests' memoLines helper and memo() lookup must handle both kinds of widget. Tests should pin down three things: a saved file matches the reported lines, an empty table gives the message and writes nothing, and a run ended by "yes" leaves Memo1 empty.